A search or replace profile saved as UTF-16, or holding NUL bytes for any other reason, is read as if it were ordinary text. Its fields pair wrongly, so a replacement can be taken for a search term, and no error appears. Such a profile should be refused with a message that names the file and the line.

Today the profile code decodes a field as UTF-8 when the bytes start with the byte-order mark or are valid UTF-8 with a multi-byte sequence, and as Windows-1252 otherwise. Nothing in that rule detects UTF-16. In a UTF-16 file every other byte is NUL, so the fields split in the wrong places and terms and replacements swap silently. Both callers, the search-profile button and RunProfile for replacement, read the whole file and pass the bytes on unchecked. I mean to check right after a successful read. A NUL byte is a clear, cheap sign that the file is not a text of this kind, and it is better than adding UTF-16 decoding, since profiles are meant to be UTF-8 or Windows-1252.

I'll declare a function in this header that takes the bytes and the path and returns a Result<std::string>. That way it slots into the existing `if (!bytes)` message path in both callers, which already prefix "konnte nicht geladen werden". The line number is one plus the count of '\n' characters before the first NUL, so a NUL on the first line reports line 1. When there is no NUL, the bytes pass through unchanged. Tests should pin down the message with its path and line for a NUL on a later line, and check that a clean file is returned as it was.